Folder listings are sorted only in some places. The module loader hand-rolls its own sorted directory walk. A separate sorted-listing helper lives with the store's module file utilities, where general code should not depend on it. We want one shared helper in the common paths code that gives a stable, name-sorted listing wherever a folder is walked, so every walk visits entries in the same order.

Right now ModuleFolderNames checks DirExists, opens a wxDir, collects wxDIR_DIRS entries and sorts them by hand. The store's file utilities have their own SortedFolderEntries, which opens the folder under wxLogNull, collects entries matching the pattern and flags, and sorts them. Two copies of the same idea invite drift. One of them also sits in a store-specific header, so other code has to reach into store utilities just to list a folder. I'll move SortedFolderEntries into the common paths header and source unchanged, adding the wx/dir.h, wx/log.h and algorithm includes there. The store header then includes paths.h, and ModuleFolderNames collapses to a single call with wxDIR_DIRS. Callers of the old declaration probably resolve through the new include, but I still need to check that the namespace matches for them.

The test should pin down several things. Files come back sorted. The "*.so" pattern filters out c.txt. Hidden files show up only when wxDIR_HIDDEN is passed, and ".hidden.so" then sorts first. wxDIR_DIRS returns only the subfolder. A missing folder yields an empty vector silently rather than logging an error.